The public header of the motion library does not declare the network and board control calls: communication states and reset, alarm reset, simulation mode, emergency stop per axis and for all axes, communication period, device reset, status update interval, axis map, amplifier parameters, alarm code, encoder resolution, and the network node summary and channel totals. Applications cannot call them cleanly, and nothing documents their arguments or side effects. The node summary record, `TSlaveInfo`, should also be public. Its slave type must read as -1 when no node answers, so callers can compare it with a signed value.

Today the public header goes from the servo on/off pair, GnSetServoOn and GnGetServoOn, straight to the axis configuration block that starts with CfgSetMioProperty. None of the network-level Gn calls are declared. The node summary record exists only in an internal header, where SlaveType is a uint16_t carrying 0xFFFF for an absent node. An application that wants the node layout has no public type to pass to the library, and the "no node" value is an unsigned bit pattern, not a clear signed sentinel.

I want to declare the whole group in the public header, grouped after the servo calls, with short notes on what a caller has to know. The target range for communication states is 0-31 and the item range is 0-3. GnResetComm is equivalent to GnSetCommStates(board, 0, 3, -1). GnSetCommStates, GnResetDevice and the emergency functions stop the axes first, and an axis in an interpolation map stops with its map. The emergency state belongs to the axis number and is shared by every board and process of the session. GnSetCommPeriod restarts the board and takes more than five seconds. The 310 and 320 parameter forms do nothing and return 0. The header should also spell out the slot type codes (0 to 7) and the slave type values. These notes describe contract details a caller cannot guess. The actual library behaviour behind each note still needs a check against the implementation before I commit to the wording.

For TSlaveInfo I see two routes. One is a separate public struct plus a conversion at the boundary. The other is to share one record between both headers. The layout is already pinned by static_asserts: 22 bytes in total, NumMod at offset 18, SlaveType at offset 20. So a second struct would only add a copy. Instead I guard the definition with BRIMLO_SLAVE_INFO_DEFINED in both places, so a translation unit can include both headers without a redefinition. The public version uses unsigned short and short, which probably keeps the public header free of a fixed-width integer include. The sizes match the internal uint16_t and int16_t on the targets this builds for.

The signedness change is what keeps the shared record honest. If I kept SlaveType unsigned, the public comment saying -1 means no node would be misleading: comparing the field with -1 would fail after integer promotion. Making it int16_t internally means the driver's node info handler can assign r.SlaveType directly instead of casting to USHORT. I need to confirm that r.SlaveType is a signed 16-bit value, or at least that every value it can hold fits. The bytes on the wire stay the same, 0xFFFF for an absent node, so the layout does not change for anything that reads the raw buffer.

The tests follow from this. The comms-state test currently casts SlaveType to int16_t before comparing with kSlaveNone; it can now compare directly. The node summary test compares the absent node's SlaveType with 0xFFFF. With a signed field that comparison would fail, so it should cast to uint16_t. Keeping both assertions pins two facts: the typed value is -1, and the raw bit pattern is unchanged. The existing static_asserts keep guarding the size and offsets.

Other places may still treat SlaveType as unsigned, for example logging, comparisons against 0xFFFF, or bindings for other languages. I should search for them. The library's exported symbols also need checking, to confirm each declared Gn function exists with exactly these signatures, since a mismatch would only show up at link time for callers.